The extra index on DESTINE over (SERV_ID, DESTINE_ID) is no longer wanted. Only the bill creation-date index should be created on top of the schema, and the drop statements should match, so setup and teardown stay in step with what is actually kept.

Right now extraIndexStatements creates two indexes: IX_BILL_CREATE_DATE on BILL (CREATE_DATE) and IX_DESTINE_SERV_ID_DESTINE_ID on DESTINE (SERV_ID, DESTINE_ID). The second is commented as serving a customer's newest settled reservation. dropExtraIndexStatements drops both. I want only the bill index, so I take the DESTINE index and its comment out of the create list and its DROP out of the drop list. The two lists must stay paired, or a teardown would leave something behind or try to drop an index that is never made. The new drop list no longer names the DESTINE index, so an older database that still has the DESTINE index is not touched by the new drop list. That index would likely stay there until someone removes it by hand, and I still need to confirm whether that matters.

The benchmark fixture also changes. It now writes as a separate customer, writer, the lowest SERV_ID, and measures reads against regular, which is writer + 1. So the writing cases stop making the measured regular customer's history longer. A test or benchmark run should check that the extra index statements create and drop only IX_BILL_CREATE_DATE. It should also show how the last-charge lookup performs without the composite index.